In the settings view test, waiting for the cash balance label to show the new starting capital uses a Qt test macro that, on failure, leaves the test without GoogleTest ever registering the failure. A timeout there should be reported as an ordinary GoogleTest failure instead.

The test in EinstellungenAnsichtTest saves a starting capital of 120000. It then checks the stored portfolio, the input field text and the disabled apply button with EXPECT macros. After that it waits with QTRY_COMPARE until the label "standBarbestand" reads "120.000,00 €". QTRY_COMPARE reports its failure through QTest's own machinery and then returns from the test function. GoogleTest never sees that failure. The test can end early without a recorded failure, and the later check of "versionszeile" is silently skipped.

I want to keep the polling, because the label probably updates asynchronously. So I use QTest::qWaitFor with a lambda that compares the label text, and wrap its boolean result in EXPECT_TRUE. A timeout then becomes a normal GoogleTest failure, and execution continues to the version line check. The cost is a less informative message, since the actual text is not printed. I add a short comment explaining why QTRY_* is avoided so nobody reverts it. Other QTRY_* uses in GoogleTest tests probably deserve the same look.